The function that finds the user's desktop folder and applications folder trusts whatever the environment gives it. A relative XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_DESKTOP_DIR, or a missing or empty HOME, produces paths that resolve against the current working folder, so launcher entries can end up in odd places. Only absolute locations should ever be used. A relative value should be ignored as if it were unset. With no usable home folder and no absolute values, both results should stay empty so nothing gets written. Tests should cover this.

Right now Carpetas_Usuario takes XDG_CONFIG_HOME as given, or falls back to home() / ".config". It reads user-dirs.dirs from there and passes home().string() to escritorio_de_user_dirs. It then falls back to XDG_DESKTOP_DIR and finally to home() / "Desktop". The applications folder works the same way, with XDG_DATA_HOME or home() / ".local/share". Nothing checks is_absolute. A relative XDG value goes straight into the result, and an empty home() turns ".config" or "Desktop" into paths relative to the working folder. The XDG spec says relative values are invalid and should be ignored, so these results are simply wrong.

I'll add a small helper that keeps a path only if it is absolute and otherwise returns an empty path. I'll use it on home(), on each XDG variable, and on the desktop that escritorio_de_user_dirs returns, since that result is built from a home string that may be empty. Each fallback that joins onto the home folder only runs when the home folder is non-empty. If there is no config folder, I skip reading user-dirs.dirs and pass empty text. An empty result then means "nothing to write", and callers probably need a look to make sure they treat an empty escritorio or aplicaciones that way instead of writing to "".

The test should save and restore HOME and the three XDG variables around its table of cases. It should pin down several things: the plain defaults under "/h"; a user-dirs.dirs in an absolute XDG_CONFIG_HOME that gives "$HOME/Escritorio"; a relative XDG_DATA_HOME being ignored while an absolute XDG_DESKTOP_DIR wins; and no HOME, or an empty HOME with relative values, giving empty paths. Calling setenv and unsetenv needs no new includes, but saving the old values as optionals does. Separately, the Qt test main should default QT_QPA_PLATFORM to offscreen so it runs without a display.